Loading a drawing makes a virtual call for every item that each entity's geometry fields read, because the shared field-table reader only accepts the generic DWG filer. The drawing file's own reader is a final class and could be read without that overhead. Geometry reads from a file should skip the per-item dispatch. The rest of the behaviour must not change, including leaving the object untouched when a read fails.

Right now ReadFields takes an AcDbDwgFiler* and reads three numbers per table entry into a stack copy, or into a vector when the table is larger than kInlineFields. It commits them only after every read succeeds. That is correct, but each readDouble and status check is a virtual call, and a file read runs it for every entity. The object, entity and block-record readers are getting the same treatment: a template over the filer type, with DrawingItemReader::cast picking the final-class path when it applies. I'll follow that pattern here so the geometry tables don't stay the slow spot. I'll rename the body to ReadFieldsWith, templated on Filer, and keep ReadFields as the existing entry point, so callers don't change. It casts once and dispatches to one of two instantiations. Making every caller templated would spread the concern. A single cast per record is cheap.

The body stays the same for both types, so it must use only what DrawingItemReader exposes with the same signatures. That needs a look, probably read calls plus filerStatus. The all-or-nothing behaviour, the inline-versus-heap split and the error codes should be unchanged. Tests should read the same fields through the file reader and through a generic filer and get identical values. They should also check that a truncated record leaves the object unchanged on both paths, including a table larger than sixteen fields.